Our GUI tests reach GTK functions by name at run time, because no GTK headers are installed, but each test file does it its own way: raw dlsym calls, two near-identical helpers and repeated copies of GLib's list struct. I want one shared way for every test, so a missing GTK function is reported the same way everywhere.

Today the About box test calls dlsym(RTLD_DEFAULT, ...) directly for gtk_widget_get_window and gdk_window_get_frame_extents and returns an empty wxRect when either is missing. The settings test does the same for the file chooser functions. Two other files define a GtkCall template that records a non-fatal EXPECT_NE failure on a null lookup. The save-failure test has a Gtk template that does no check at all. Two of these files also declare their own GList struct. I'll move one GtkCall and the GList struct into a small shared test header and have every file include it in place of <dlfcn.h> and its local helpers.

I keep the existing null checks, such as the early return in FrameOnScreen, ASSERT_TRUE in the warning-box test and ADD_FAILURE in the settings test. The shared helper probably keeps the EXPECT_NE, so tests that passed over a missing symbol quietly will now also log a failure naming it, and I think that is the right outcome. A test should still find each function, measure the About box frame and read the warning icon as before.